On a Wayland desktop, HaltBox does not run as a native Wayland client. It should use Wayland when the session is Wayland and X11 otherwise. A platform the user sets explicitly must still win. The programs HaltBox launches, such as the help viewer or a browser, must not inherit its choice.

Today main constructs QApplication without expressing any platform preference, so Qt falls back on its own default choice. I want a small pure function in the program-info code, preferredPlatform, that takes the values of QT_QPA_PLATFORM and WAYLAND_DISPLAY. It returns "wayland;xcb" only when the user has left QT_QPA_PLATFORM empty and WAYLAND_DISPLAY is set, and an empty value otherwise. The fallback list means X11 is still tried if Wayland fails. Keeping the decision free of the environment makes it testable. main then reads the variables and applies the result through qputenv just before QApplication is built. It unsets the variable right afterwards, so child processes make their own choice. I could pass -platform on argv instead, but that means editing argv and would be no easier to test.

Under Wayland, compositors take a window's application id from the desktop file name, so I set setDesktopFileName to "haltbox". A table test should pin four cases: a Wayland session, plain X11, an explicit xcb with a Wayland display present, and offscreen with no display. Only the Wayland-session case gets a non-empty result.